The main window shows only the mode switches, the two text windows, the macros and the clock. The status needles, the live waterfall and the pointer read-out are missing. Operator details are not read from the settings file, and the switches are not saved on exit. There are no operator, e-mail or sound-card dialogs, and the COM port menu drives nothing. Everything the window should run to a fixed rhythm is missing except the clock. The station should own all of this, so that it can be tested without the window. The window should only show it and pass on clicks, keys and timer ticks.

Today the station is built from two text windows and a platform that carries only a clock and the operator-message sink. It holds the operator details in a plain field that the tests fill through setOperatorDetails, and it exposes updateClock for the window to call. The window owns the only timer, tmrUTC. It fires every second, calls updateClock and repaints the digits, so the once-a-second clock rhythm is the window's decision, not the station's. The waterfall is an empty frame. There are no gauges, and no settings are read or written.

The cause is that the station's dependencies stop at the clock. To load the switches and operator details at start-up and write the switches at Form_Unload, it needs a settings store. To fill the sound-card dialog it needs the audio device list. The CPU gauge needs processor times, and the alarm switch needs something that plays. I extend StationPlatform with those four. The things the station draws into are a separate concern, so I group the send window, the receive window and a waterfall canvas into their own views struct. The constructor then takes that struct and the platform.

The timers are the main design choice. I could give each timer its own setter and callback, as tmrUTC has now. Instead I name all thirteen in one enumeration and keep their running flag and interval inside the station. The station announces every change through an observer's timerChanged, and the window hands each tick back through timerFired. That keeps every "when does this run, and how often" decision testable without Qt. tmrPosicionCursor is the exception. Its tick needs the pointer position, which only the window knows, so the window reads the cursor and asks the station for cursorReadout with the waterfall size. The same observer carries gauge changes, clock changes, transmit-state changes, focus, clearing the waterfall and the first-run operator dialog. Every method gets an empty default, so a test observer only overrides what it checks.

The construction order matters. The observer has to be attached before anything is announced. So the window builds everything, sets itself as observer, and then calls startUp. startUp does the old constructor tail in the program's order: switches from settings, the clock, the gauges at rest, a clear receive screen, the CPU counter, send-window focus, and the operator window on first run. closeDown runs from the window's closeEvent. The dialogs become live sections over the settings. The sound-card SAVE only acts while receiving, so its enabled state follows txState. The COM menu index, 0 for "NO COM" and up to COM16, is held by the station, which checks it. The station becomes a listener for waterfall changes, because switching the waterfall off has to clear the canvas. txState now reports receiving directly instead of reading the old txState_ field. Everything that asks for it, macroEnabled and the ModeGuard transmitting check included, goes through txState().

Outside this header, the window has to swap its frame for a waterfall widget, build needle gauges and captions, create a QTimer per station timer, and forward closeEvent. The test helpers need a fake platform with a settings store, audio devices, processor times and an alarm. The main window test then seeds the [Operador] section through the settings instead of calling setOperatorDetails. The clock test moves the fake platform's clock.

Tests should pin down several things: that the operator details come from the settings at start-up, that no operator message is left over afterwards, and that the clock digits still track the platform clock. They should also cover that the UTC timer is announced as running, that closing the window writes the switches back, and that the COM menu keeps exactly one entry checked.